A video whose file name is not valid UTF-8 cannot be opened from the command line. Given at start-up, or handed from a second start to the copy already running, its name arrives with the odd bytes turned into replacement characters, so the program looks for a file that does not exist. Names are bytes on this platform, and any file the user can name in a shell should open exactly as named: directly, or passed to the running window. The messages printed when only the first of several videos is handed over should name it as given.

Today `FileArguments` starts from `QCoreApplication::arguments()` or `QApplication::arguments()`, re-encodes each entry with `QFile::encodeName`, filters them through `VideoArguments`, and decodes the survivors back into a `QStringList`. That round trip looks lossless but is not. Qt has already decoded argv into QStrings, and every byte that is not UTF-8 has become U+FFFD, so `encodeName` produces different bytes from the ones the user typed. Both callers inherit this. `HandToRunningCopy` sends the damaged path over `TInstanceChannel`, and `main` turns it absolute with `QFileInfo` and queues it for `OpenHandedFiles`.

The bytes only survive in argv itself. I will read argv directly, but only after the application object is built, because its constructor takes Qt's own options out of argv and adjusts argc. So `FileArguments(argc, argv)` skips the program name and passes the rest to `VideoArguments`. Using `std::min(argc, 1)` keeps the slice valid even when argc is 0. Each result then goes through `AbsolutePath`, which works on bytes. Doing that here covers both paths, and it lets `main` drop its own `QFileInfo::absoluteFilePath` loop. I could patch the Qt side with some other decoding, but there is no way back from U+FFFD. Paths will therefore stay as `std::string` from argv until something has to be displayed.

That choice spreads to other code. `TInstanceChannel::Send` has to take a `std::string` and build its request with `QByteArray::fromStdString(AbsolutePath(file))`. `ParseRequest` has to return the bytes unchanged instead of calling `decodeName`, and the `OnFile` callback becomes `std::function` of a string. On the player side, `OpenHandedFile`, `OpenHandedFiles` and `OpenVideoFile` take bytes, and `pm.Open` gets them untouched. Titles and the Open dialog's last folder need a display form, through `ShownName` and `ShownPath`. The folder check moves from `QFileInfo::isDir` to `IsFolder`. `ChooseVideoFiles` in the dialogs probably also returns byte strings, so the tests that stub it have to follow.

Some edge cases. With several files, only the first is handed over, and the stderr notes now print `file.c_str()` raw instead of going through `qPrintable`. The terminal gets the bytes it was given, made absolute. `AbsolutePath` runs twice on the hand-over path, once in `FileArguments` and once in `Send`, which should be harmless for a path that is already absolute. A folder named on the command line has to reach `OpenHandedFiles` as a folder and not be treated as a single video.

The tests should create a file whose name contains a byte that is invalid in UTF-8. They should check that `ParseRequest` returns that exact byte sequence, and that sending it through the channel makes `OnFile` fire with the same bytes. They should also check that opening it as a handed file leaves the player's video path equal to the original bytes while the title still shows something readable. One more test should confirm that a Qt option given before the file is stripped and does not reach `VideoArguments`.